Tests that run a child process and expect one fatal message box each check the result in their own way. Some check the timeout, the icon or the button count and others skip them. Some check whether the box is system-modal and others do not. Some accept a text prefix with nothing after it. Each test file also keeps its own copy of a helper that reads a text-mode dump and drops every carriage return. I want one shared way to check "exactly one box, this exit code, text, caption and modality", and one shared text-file reader. Every fatal-box test should then check the same things.

In the surveillance tests, `TextFile` is a static helper that reads a file with `ZQ_ReadFile` and drops every '\r'. The threads tests carry an identical copy, and the memory tests inline the same loop. The fatal-box checks are written out by hand each time. `AnOverrunStopsEverythingAndExitsWithCodeTwo` checks the timeout, the exit code, the box count, the caption, that the box is not topmost, and the icon. `CorruptTableAndOtherRefusals` checks the exit code, the count, a prefix and the caption. It checks topmost only for the corrupt-table child, and it never checks the timeout, the icon or the buttons. Its prefix checks use `find(...) == 0`, so a text with no contact after "Contact at " would still pass. The thread-table test in another file guards against that case with `EXPECT_GT`, but these tests do not.

The drift comes from copying the same assertions into each test. I will add a helper to the shared test support code, next to `ZQ_ReadFile`, that returns a gtest `AssertionResult`. It takes the child, the exit code, the text, the caption, a prefix flag and a system-modal flag. System-modal defaults to true because most engine boxes are topmost. In order, it fails on a timeout, a wrong exit code, a box count other than one, a text mismatch, a caption mismatch, a wrong topmost state, and a missing icon or a button count other than one. In prefix mode the text must be strictly longer than the prefix, so "a contact follows" is checked everywhere and not just in the thread tests. Returning an `AssertionResult` keeps the failure message specific and lets callers append `<< c.child` inside loops. I prefer this to a macro or a fixture method because plain functions can be called from tests that are not fixtures.

For the overrun test I use `ASSERT_TRUE` on the helper with exit code 2, prefix mode and system-modal false. The regex check after it reads `c.Boxes[0]`, so it must not run when the box count is wrong. The other three children become single `EXPECT_TRUE` calls. The helper tightens these tests. The wrong-thread and table-full boxes will now be required to be topmost. Every box must also have an icon and exactly one button. I still need to confirm that the engine shows those two refusals as system-modal and with the error icon. If it does not, the helper's defaults or the call sites need to change, and the tests must not be quietly weakened.

For the text reader, I will have the shared version drop a '\r' only when a '\n' follows it. That turns CR LF into LF, which is what text mode writes, and leaves any other carriage return in place. The old helpers stripped every '\r', so a stray one would have been hidden. The dumps should contain only CR LF, so the expected strings do not change. The surveillance, threads and memory tests will all switch to it, and their local copies go away.

Other callers follow the same pattern. These are the engine's missing-service test, the debug exit test, the memory `InitHeapRefusals` loop and the thread-table loop. The thread-table loop loses its separate `EXPECT_GT` because prefix mode now covers it. The header needs declarations for both helpers, with a short comment on each. The comment should say what the flags mean and that every engine box has the error icon and one button.

Finally, the tests should pin down the exact exit code and the single box. They should check the caption, and the text either exactly or as a prefix with more text after it. They should check the modality each box is meant to have, as well as the icon and the button count. For the dumps, they should compare against LF-only text.